Two problems on the workshop board panels. The three action pictures only answer a click that lands exactly on the small drawing, so a click in the thin gap between two pictures, or just above or below one, does nothing. On a touch screen that makes them hard to hit. Also, the orange "waiting" and red "refused" texts on the counts line are too light to read against the panel's near-white face. They should reach at least 4.5:1 contrast. And a display that offers no actions should be able to draw panels without the action pictures.

Today `BoardPanelLayout::actionRect` places each action picture in a square of `kAction`, spaced `kAction + kActionGap` apart. `BoardGrid::mousePressEvent` tests the click against that same drawn square, so the gaps and the strip just outside the drawing are dead. The counts line draws its pending and refused pieces in `workshop::kStripOrange` and `workshop::kStripRed`. Those are the strip's own colours and are too pale for text on the `QColor(250, 250, 250)` panel fill. Finally, `paintBoardPanel` always draws the three `ActionPicture` items.

I'll keep the drawing exactly where it is and add a separate `actionHitRect`. It is one full pitch wide, starting `kActionGap / 2` left of the picture, and `ActionHitHeight` (44) tall, centred vertically on the picture by half the extra height. Because every rect is exactly one pitch wide and starts half a gap before its picture, neighbours tile side by side with no overlap and no hole. With a 4-pixel gap, the left two pixels go to the left picture and the right two to the right one. The first picture gains two pixels on its left, and nothing beyond that. I could instead enlarge `actionRect` itself, but that would scale the drawings, and the painter and layout items rely on it. A separate rect changes only where clicks land. `BoardGrid` gets a matching `actionHitRect(row, action)` that returns an empty rect when the panel is empty, and the mouse press switches to it. One thing still needs a look: the 44-pixel height must stay inside the panel at `MinimumHeight`, or a click just below could fall into the next panel.

For the colours, I'll add `kPendingText` and `kRefusedText` next to `kPanelBackground`. These are darker colours in the same family as the strip. The panel fill uses the named background so the contrast pairing is explicit. The finished piece keeps `kStripGreen` and navy. I'll also add a trailing `withActions` argument, defaulting to true, that skips the action pictures. Existing callers are unaffected.

Tests should pin down several things. Each hit rect is the pitch wide (34), at least 44 high, contains its drawing, stays inside the panel, and does not overlap its neighbour. A click at the centre, just above, and just below each picture hits it. A click well below hits nothing. The two halves of each gap split as described. Two pixels left of the first picture hits it, and three does not. The counts-line colour test should read the new constants rather than the old literal orange and red.